A remote-files connection can be destroyed from inside one of its own delegate callbacks, on its reader thread. This happens when the callback releases the last owner, for example an action reacting to a timeout or to processed output. Today the destructor only detaches the thread. The reader loop then goes on touching the freed object, and the terminal and the client process are never closed or reaped. The result is a crash or leaked processes and descriptors. Destroying a connection from within its own callback should be harmless, with the terminal and client cleaned up.

The destructor calls kill(), takes _threadLock and joins the reader thread. If the destructor itself runs on that thread, it detaches instead. After detaching, the callback returns into readerLoop. One such callback is connectionTimedOut from currentDelegate(). Another is whatever processBytes triggers. The loop then writes _timedOut and _state and reads fd, all members or resources of a dead object. Whatever the loop does at its end to close the master descriptor and collect the child never runs for this connection, because the object is gone. So there are two problems: the reader touches freed memory, and the pty and the pid leak.

The reader needs a signal that outlives the connection. I'll give the class a shared_ptr to an atomic<bool> created at construction. readerLoop copies the pointer into a local on entry, so it holds its own reference. Straight after each callback site it checks the flag and returns without touching any member. That means after the timeout delegate call and after processBytes, before lastOutput is updated. A plain member flag would not do, because reading it after destruction is the same fault. In the destructor's detach branch I set the flag, then close _masterFD and clear it under _lock. I record _pid and call reap on it only after releasing _threadLock, so reaping does not happen with the thread lock held. In the join branch orphan stays 0. I still need to check that reap treats 0 as nothing to do.

Other callback sites inside the loop, if any, need the same check. A test should release the last owner inside connectionTimedOut and inside a processBytes-driven delegate callback. It should then confirm there is no use-after-free under a sanitizer, that the master descriptor is closed and that the child is reaped. Ordinary destruction from another thread should still join.